When a text consists of a single function, the chart shows that function's body. That already works for a plain definition, and for an export or decorators placed around one. It does not work when the function is the value bound to a declared name, such as a TypeScript const holding an arrow function. Then the chart shows the declaration as one statement instead of the function's steps. Such a text should chart the function's body as well.

Today parse_statements finds the single named statement in the root and looks up its rule. It stops unless the rule's role is tree_role::definition and the rule charts its body. It then takes the body from the field named by rule->body. An arrow function bound through a lexical declaration is not a definition. Its wrappers (the declaration, the declarator) probably have no single body field either. So the walk stops at the declaration, and the function value is never reached. An explorer lexer now marks such a declaration whole as a listed function, which is probably why this matters now.

My plan is to drop the definition-role requirement and rely on charts_body alone. When a rule charts its body but names no field, I take its last named child that is not a comment and keep descending. That lets declaration and declarator rules lead down to the value without each one needing a field. The rule tables in other files still need a look: any rule that now has charts_body with an empty body has to make sense this way. Tests should cover a const arrow function, an exported one, and a bound function followed by a trailing comment. They should also check that a declaration whose value is not a function still charts as before.